The player link's handling of a slow or silent player is too blunt. A player that answers every message after a few hundred milliseconds can hold each host refresh well past one budget, or get marked silent when it is only slow. A silence met by a worker thread that stays alive but takes no messages may never lift for the other threads. A refresh should hold the host about one budget whatever the player's pace. It should report only the player's real answer or an absent player's. A recovered player should be waited for normally again, and nested requests must never read each other's replies.

Today the silence table keeps, per window, the marker left in the player's queue, the thread that sent it and the time it was sent. A wait of 200 ms or more without an answer makes the player silent. The marker's callback lifts that silence, and the callback comes only to the sending thread. For an ended sender, `threadRuns` fails and `kOrphanMilliseconds` (2000) lets others ask again. A sender that lives on, blocked on an event and pumping nothing, never gets its callback. It also still passes the `threadRuns` check, so every thread treats the player as silent with no end. A slow but steady player is handled badly in another way: each budget-ended wait of 200 ms or more silences it, and a shorter one costs nothing, so its cost to the host is not bounded in a way I can state.

I want to replace the one-shot verdict with a debt per window. A wait ended by the call's budget charges the player what it waited beyond 20 ms, and that debt is paid back as time passes (`payBack`, at `kRepaidEvery`). If the debt reaches the allowance, the 0.8 s the player may keep the plug-in waiting, the player is silent. After that a trial question comes with a short wait, and its first answer makes the player an ordinary answering one again. A clock that goes back pays nothing back. The lifting no longer depends on which thread gets a callback, so a live worker's marker cannot pin the silence. I prefer this to keeping sender threads and widening the orphan rule. Any thread-tracking scheme still hinges on one thread pumping messages, which a host owes no one.

The entry table changes with it. `place` reuses a window that has gone or one that owes nothing, and otherwise the one owing least, in place of the oldest silent one. Two windows can be silent at once while an old player closes and the next one starts. Both must be remembered, so the older is still asked nothing once the newer goes.

Several existing tests change their expectations. The threshold test becomes budget-versus-allowance cases: 900 and 800 ms left with a 1000 ms player go silent, while 150 and 50 ms left with a 600 ms player do not, and the next call asks as usual. Where a kept command or an unload cycle used to be read back at once, the test now waits for the debt to be paid back. In the slow-player suite 900 ms no longer fits under the allowance, so the slow case becomes 700 ms. The orphaned-thread test becomes one that runs with the worker both ended and alive on an event. It requires the silence to lift for a fresh instance within 3 s of the player catching up.

New tests pin the rest. A pace test runs players answering after 150, 300 and 600 ms through four refreshes a second apart. Each refresh stays under `kFirstBurstLimit`, and each value equals either the answered or the absent refresh. Once the delay is gone, full answers return within three refreshes. A recovered-player test checks that after the debt is paid a 0.4 s answer is waited for.

Nesting needs its own cover. A host window procedure can run during a text request and ask for another text. A player window on the host's own thread can also call the plug-in while answering. Each request must read its own reply or none. I add a small host window fed by `SendNotifyMessageW` from another thread and an in-thread player window for these cases. End-to-end, a second host stuck in its window procedure must not hold ours. The title, read as the player set its window text, must not wait on a busy player thread of this process.